The service's metrics should report how many requests the journal holds unconfirmed (started or done) and how many are in doubt, so an operator can see a backlog building. Today these counts are not exposed. When the journal closes, on stop, failed start or destruction, the metrics must stop reading it rather than touch a closed journal.

Right now openJournal creates the journal and the RequestProcessor. Teardown happens in two places: the ServiceObjects destructor and the lifecycle's closeAll. Each resets processor and then journal on its own. To get journal counts into the metrics, I give serviceMetrics() a callback through setJournalCounts. The callback captures the raw RequestJournal pointer and calls counts() each time /metrics is scraped. Scrapes probably run on the metrics server's thread, not the main thread. So counts() can throw, for example on a busy database. In that case I catch std::exception and report zeros for that scrape, so one scrape failing does not break the endpoint.

The captured pointer is only valid while the journal lives. I therefore add closeJournal, which clears the callback by passing an empty one before it resets processor and journal. I route both the destructor and closeAll through closeJournal so neither path can leave a dangling callback. Whether Metrics serializes setJournalCounts against a scrape in progress still needs checking. A test should check that the counts appear while the service runs, and that a scrape after stop or a failed start reads nothing from a freed journal.